Several enemy movement behaviours are still missing, so enemies assigned to them do not act as intended. A fairy should walk along floors and turn back at walls and ledges. A furball should wind up and charge when it sees the player, and another kind should fly up and away. Two books should fire at the player when in sight and range: a short-range spread shot and a long-range line of shots. Walls must block sight, and a defeated player must not be targeted. Shut blocks must not count as walls or floor.

The existing file already has the shared pieces these enemies need. Those are `fairy_head` and `downed_frame` for the hurt and downed states, `pose`, `flutter` for the sprite frame, `set_blink`, `face_player`, `aim_at_player`, and `fire` for spawning bullets. It also has full patterns such as the trollface mover and the crazy-turret book. What it lacks is any sense of the stage around an enemy. Nothing asks whether a block is ahead, whether floor continues, or whether the player can be seen. That is why the floor walker, the furball charge, the up-and-away furball and the two aimed books cannot be written yet.

I want a single primitive for this: does a box, given by centre and size, overlap an active block? Rather than doing rectangle arithmetic by hand, I build a throwaway probe entity and use `entities_overlap` from the collision geometry header. Then block tests follow the same convention as entity tests. A block counts only when it is in use and not `flag_falling_out`, the 0x80 bit that marks shut blocks. Wall checks, ledge checks and line-of-sight checks are all built on top of this. The ledge check probes a 2-px box at the front foot, and the wall check probes a 2-px box at the front edge. The sight check asks two things. First, the player must overlap a row as wide as the stage and 8 px tall on the enemy's row. Second, the 8-px strip between the enemy and the player must be free of blocks. A defeated player is never seen. Including `world_globals.h` gives access to `blocks`, `players`, `stage_info` and `screen_shake`, though the exact declarations still need a look.

The furball charge has three states. It walks, winds up for 36 frames while blinking, and then dashes at 8 px a frame scaled by `speed_factor`. The charge ends only when the speed drops, which probably means a wall stopped it. The threshold is 8 times `min(1, speed_factor)`, so a slow furball that charges below 8 px a frame is not cancelled by its own speed. When the charge ends, the dash flag clears, the screen shake grows by 3, and the furball hops up with 3 px of upward velocity.

The two books share one routine and differ only in range and firing function. The shotgun uses a squared range of 40000 and fires 20 shots spread about 20 degrees either side of the aim, at speeds from 4 upward. The sniper uses a squared range of 360000 and fires nine shots along one line at speeds 5 to 13. Each book hovers once it has touched ground. It locks on for 45 frames, fires at count 15, and keeps a 60-frame cooldown while firing, which counts down afterwards. The sprite offset comes from a small recoil function, and stunned or downed books reset that offset to zero.

For the up-and-away furball, gravity is turned off while it flies. It turns at walls, and it is stunned with gravity restored.

A test should cover the walk cases: floor ahead sets vx to 1.25, a ledge or a wall turns the enemy around, and a shut wall is ignored. For sight it should check that the shotgun locks on in range (count 44 after the first frame) but not through a wall, not at a defeated player, and not out of range. The sniper should lock on at range, and the charge should set 36 and face the player. After 36 more frames, 20 or 9 bullets should be live, and the last sniper bullet should have speed 13 and heading 0. The charging furball should hold vx at 8. Zeroing its vx should end the charge with vy at -3 and a shake magnitude of 3.